When a recording fails, for example because the disk fills up, the file cannot be created, or the size is unusable, a caller of the movie writer cannot later ask whether the movie came out whole, or why it did not. The writer should answer that query: why the file holds at most part of the recording, or nothing while all went well.

Today VizelMovieWriter only pushes failures through reportFailure to a failure block or the delegate. Anyone who doesn't hook those, or checks after the fact, has no way to learn that the file is truncated. A setup failure, one that happens before any asset writer exists, reaches only that callback. A failure inside the asset writer leaves its status at Failed, so I can read it from there. So I'll keep the first setup error in a member under stateMutex_, set from reportFailure only if none is stored yet. A public failure() returns that error first. Otherwise, if assetWriter_ exists and its status is Failed, failure() returns its error, or a default AssetWriterError when the writer has none. Otherwise it returns nothing.

Polling state this way means callers don't need to race the callback. Tests should cover three things: a write that fails on a full disk reports a failure, an unopenable path reports one, and a clean recording reports none.